Renaming or creating the current memo is handled by the data module. It closes and reopens the open memo's file handle itself and calls the filesystem helpers directly. The open-memo object should own these file operations so its lock and handle stay consistent. Users should see no change in behaviour.

Today TDataModule1::RenameCurFile reaches into Memo.file. It closes the handle, checks the new name (no '/', not empty, not "." or "..") and calls fs::renameNoReplace. It then reopens the file at S.CurFile, which is updated only when the rename succeeded. CreateNewMemo calls MemoFile::createEmpty directly. The open memo holds a lock through its file, so letting outside code close and reopen that file spreads the lock handling across two classes.

I am giving TOpenMemo a static create and a rename(from, to, &renamed). Rename closes the file, renames without replacing only when `to` is non-empty, and reopens at the new path or at the old one. It returns whether the reopen worked. Name validation stays in the caller, which passes an empty `to` when the name is unfit. Both error messages should still fire: (1) when the rename fails, and (2) when the reopen fails. A test should check that an existing target is never overwritten, that an empty target leaves the file open at the old path, and that after a successful rename the file is held at the new path.